A unit whose formula has already been swapped for a placeholder token in its text, leaving only a few words around it (such as "and ⟦0⟧."), is judged mostly math from its glyphs alone, so those words never reach translation. Such units should count as text. The same glyphs with the formula still written out in the text should still count as math.

Right now is_mostly_math_unit decides from the unit's glyph ids and fonts: math fonts, symbol fonts and blank math glyphs count as math, and letters are counted per glyph text. A line that goes on with the sentence after a display, like "and σ² ≤ α.", has more math glyphs than letter glyphs. So it counts as mostly math even after restructuring has put the formula behind a placeholder and left the words for translation. The glyphs alone cannot tell these two cases apart. The unit's source can, so the check probably needs to read unit.source and treat glyphs whose formula sits behind a placeholder as no longer weighing toward math.

I don't want to loosen the glyph counting itself. A unit whose source still spells the formula out has to stay math. For the test I will give MathCase a source field that defaults to empty, so the existing cases keep their glyph-only answers, and set it on the unit. Then I add a pair with identical glyphs, four CMMI10 "x" and three Times "a". One pair member has the source "and ⟦0⟧." and expects false. The other has "and xxxx." and expects true. That pins down that the source alone flips the answer.